During an import that writes rows straight into the memory store, a field that gains an OnChange handler partway through, for example from an error handler, never sees the later rows. Rows after that point should reach watching fields through the dataset, keeping order and counts.

Today AppendsDirectly decides once that every slot named in indexes is quiet, and BeginDirectRow then unconditionally appends a loaded record. PutDirect re-asks Quiet for each value, so a field watched mid-import makes PutDirect fail halfway through a row that is already appended. Nothing lets the whole row fall back to the dataset before the store holds it. I want the decision made once per row, before anything is appended. AppendsDirectly marks each slot it accepts with a Direct flag. BeginDirectRow returns bool and checks Quiet only on the marked slots. If one is watched, it calls EndDirectRows so the rows already added are numbered, and returns false without beginning a row. PutDirect then trusts the flag instead of asking Quiet per value.

WriteRowDirectly in the component has to return false when BeginDirectRow refuses, so the caller's normal road takes the row. AppendsDirectly should clear the flags first, so a second call does not keep stale marks. A test should watch PRICE from the error event, using a bad middle row. It should then check two change notifications, IDs "1;2;3;" in order, RecordCount 3 and ChangeCount 3.